The viewer's `--info` report says nothing about texturing, so there is no quick way to tell whether a level loaded from an archive will find its textures. With `--textured`, the report should add a texturing section after the usual lines. It should count the archives searched, the shaders, the images found, the flat surfaces, the missing textures and the lightmaps. A damaged archive in the game folder should be named on stderr without stopping the search or the exit status. `--game` should pick another folder. Without `--textured`, the report must stay unchanged.

The viewer command tests already run the tool end to end: they check the plain `--info` output and that the overview image is written at 320 by 200. Texturing is now being added around a level read from an archive and dressed from the archive's folder, and the command-line report is the part users will read. I want a test that fixes its behaviour at the level of the tool's own output, not only inside the texturing code.

I build the fixture in the test rather than checking a file in. `PakWriter::Write` over `TexturedLevel::Entries(Landscape::DemoSettings(), "demo")` produces the same archive that `bspgen textured demo` writes, so the test follows the generator when it changes. Beside it I put `zz-broken.pk3` holding plain text. The name probably sorts after `demo.pk3`, which checks that a bad archive met partway through does not end the search. The expected counts are Archives 1, Shaders 4, Images 12, Flat 2, Missing 1 and Lightmaps 4. Archives is 1 because the broken file must not be counted. I match each count as a whole line, with the newlines around it, so that a prefix cannot match by accident.

The plain report must not change. Comparing the two outputs whole would fail on timings, so I keep only the lines up to "Texturing Map:" and drop any line containing "ms". That filter is crude, but the labels are fixed, and it leaves the level statistics to compare. Stderr must be exactly the one line `tarvik-viewer: game/zz-broken.pk3: not a zip archive, or its central directory is damaged`, and the exit status must stay 0. A damaged neighbour is a warning, not a failure.

Last, a separate game folder whose only archive holds a readme, chosen with `--game other`, must report `Images: 0`. This shows that the folder really comes from the option and not from the map's location. The test file needs the `PakWriter` and `TexturedLevel` includes.